Each site in a site list costs more memory than it should. A run with a million locations, for example from a large wells file, pays for every site carrying its own reference to where it came from, even though sites arrive in long runs from a single origin. The log writers also keep a pointer to the whole list to look up names, so the list has to outlive them. I want a leaner site record, 24 bytes at most apart from the name text. Names, origins and line numbers must still be reported as they are today.

Today a SiteList hands out an origin handle from addOrigin, and every add call stores that handle on the Site along with the name's location in shared storage. To get a name or origin back, you pass a Site to name() or origin(). The test allows sizeof(Site) up to 32. The log writers get the whole list in begin(), keep a pointer to it in sites_, and resolve each name through sites_->name(site). The TableWriter even reads site.nameSize directly. So a Site cannot describe itself, and every writer is tied to the list's lifetime.

Sites always come in runs from one origin: one `--at` argument, one locations file, or the project file as a fallback. So the per-site origin field is redundant. I'll have the list record where each origin begins with beginOrigin(text), and drop the origin argument from add. origin(i) then finds the run that holds index i. Because this lookup needs the index and not the record, name and origin both become index-based (name(i), origin(i)). That lets the stored Site shrink to coordinates, line and little else, which is what the tighter 24-byte bound pins down. I could keep passing const Site& and give each Site a back-pointer or origin index, but that is the very cost I'm trying to remove.

For the writers, I'd rather not hand them the list at all. begin() only needs a count, which the SVG writer uses for writeSvgBegin. write() takes a small NamedSite holding x, y and the name, which SiteList::named(i) builds. The writers then no longer hold sites_, and their tests can build NamedSite values directly instead of building a throwaway SiteList with a fake origin. In the driver, givenSites calls beginOrigin before each `--at` site, and the project-file fallback does the same. columnsAt indexes sites[i] rather than looping over Site records. The outside-grid report uses origin(i) with the index it already collected.

The tricky edge case is an origin that contributes no sites, such as an empty locations file. Its start index equals the next origin's start. The lookup must then attribute sites to the later origin, never to the empty one. The test puts an "empty.txt" between "--at 1,2,A" and "wells.txt" for exactly this reason. Several consecutive sites under one origin must all resolve to it, including the last one added. Empty names must still come back empty, and multibyte UTF-8 names must round-trip intact.

The SiteList test should check, for every index, x, line, name(i), named(i).name and origin(i) against a table. It should cover an origin with one site, an empty origin, and one with three sites, and assert sizeof(Site) ≤ 24. The existing helper and the large-file block test only need to switch to index-based name and origin. Their expectations stay the same, because the values reported don't change.